A new account's first backup fails when its destination is the user's documents folder, because that folder may not exist yet, so the check rejects it as a missing destination folder. That first backup should just work by having the documents folder created. Any other missing destination should still be reported to the user.

Today CheckBackupInput verifies, in order, the time of each ticked day, that there are sources, that the destination folder exists, and the archive name. A fresh account's default destination is the documents folder, and that folder can be absent. In that case fs::IsDirectory fails and the user gets an error on their very first run. I'll add MakeDocumentsDestination, declared beside the check. It takes the destination field, turns it into a folder with FolderOfField and TrimBlanks, and compares that folder with desktop::DocumentsFolder() using QDir::cleanPath. It creates the folder with a single mkdir only when the two match, the documents path is non-empty, nothing exists there, not even a dangling symlink, and the parent already exists.

I'm choosing a single mkdir over mkpath so that I don't build up a whole tree the user never asked for. Other folders are left alone on purpose. CheckBackupInput calls the new function after the sources check and before the directory test, and the header comment on the check needs to say so. Tests should cover these cases: a missing documents folder gets created, a different missing folder still fails, a symlink or a missing parent is left untouched, and an empty documents path does nothing.